The deleted copy constructors and copy assignment operators of JxCriticalSection and JxCriticalSectionLock each carry a doc comment that restates what "= delete" already says, in duplicate pairs. These add noise to the header. Remove the redundant comments without touching the declarations.

Right now, in JxCriticalSection, both the deleted copy constructor and the deleted copy assignment carry the same comment: "Not copyable: the section owns its primitive." JxCriticalSectionLock has the same pattern with "Not copyable: one guard, one enter." The "= delete" on each declaration already says they are not copyable, and the identical comment on two adjacent lines repeats itself. The other members keep comments that add real information, such as the destructor's note that no thread may hold the primitive, and the lock constructor taking a section pointer. Those comments stay.

I'm dropping the four comments and leaving every declaration as it is, so behaviour and the class interfaces don't change. I considered merging each pair into one comment, but that would just restate the deleted declarations again. Doc generators will probably show these members without a description, which is fine for deleted functions. Nothing needs a test, since the only change is to comments. A build that checks copying still fails to compile would be enough.